When a photo specification asks for a background colour and the user picks a different colour, the stamp correctly turns off. Picking the specification's own colour again leaves the stamp off, though. It should come back on when nothing else about the specification has been changed.

Right now OnColorClick sets settings.background.colour to the clicked key. If the selected spec has a non-empty SpecColour that differs from the key, it zeroes settings.stamp.selector. That only ever turns the stamp off. Nothing restores it when the user returns to the spec's colour, so one wrong click loses the stamp for good. I want the stamp to follow whether the spec is still met. For a spec with a colour requirement, I set the selector to spec->method when the spec is unmodified, and to 0 otherwise.

I use IsSpecModified(spec) rather than comparing the key again. A returned colour doesn't mean the spec is met if other settings were changed too. I still need to check that IsSpecModified reads the colour after it has been assigned, since the colour is written just before. Specs with no colour requirement, and the no-spec case, keep the stamp as it is. A test should switch away from the spec's colour and then back, and check the selector returns to spec->method. A second test should do the same with another setting also changed, and check the selector stays 0.